The front-end screens are unreachable. The main screen with its tables and menus, the name entry prompts, preferences, message and about screens draw nothing. A finished game shows no end-of-game summary. These screens need to be drawn when the game enters those states.

RunScreen switches on ScreenState and draws the matching screen. Today it only handles the in-game states: confirm, game over, new game and quit, plus some others. For ScreenGameOver it draws the board, and a HOOK comment marks where the summary should go. ScreenMain, ScreenScoreName, ScreenPlayerName, ScreenPreferences, ScreenMessage and ScreenAbout all fall to the default, which only draws the score and clock. So those states show an empty frame.

The profile modules and the dialogs now provide DrawMainScreen, DrawSummary, DrawTextEntryDialog, DrawPreferencesDialog, DrawMessageScreen and DrawAboutScreen. I include their headers and give each state a case. The score-name and player-name states share the text-entry dialog, so they can fall through to one call. DrawSummary goes after DrawGameScreen, so the summary sits over the solved board. The menus the main screen uses have to exist before the first frame, which is why startup now calls BuildMenus.

Shot scenes of the main screen, the player page, the open menus and a fully counted summary should pin down the drawing of each state.